The shared float polynomial routine behind the math functions (_Fpot, with _Fodd and _Fod1 for the odd kernels) costs more stack than it should. A program that calls Exp inside a Sub with locals needs a program stack of 32 bytes, and on small AVR parts every byte of stack is hard to spare. I want the routine's frame to be one byte shallower. The results of Exp, Sin, Pow, Log10 and the other functions built on it must not change, and the table reads must still follow the device: lpm, plain lpm, or elpm through RAMPZ.

Right now _Fpot saves r8 through r15 on entry, which is eight pushes, before it saves A and, where RAMPZ is used, r0. Each register has one job. r12..r15 hold x (V). r8:r9 keep Z safe across each _Fmul. r10 holds the Horner loop count, read straight from the table. r11 holds the way the call ends: bit 1 marks an odd kernel and bit 2 asks for the last addition. At the end of an odd kernel, x comes off the stack into r8..r11, and _Fpotb copies it from there into B. r11 is only there because of those two flag bits and that final copy of x, so it is the register to drop.

The two flag bits can share r10 with the count. I keep the count in the low four bits and move the flags to bit 5 (odd kernel) and bit 6 (with the addition). _Fodd then loads 0x60 and _Fod1 loads 0x20. The table's count byte is read into xl, not r10, and then ORed into r10. After each dec, the loop masks the low nibble into xl and tests it, rather than branching on r10 as a whole. The second polynomial's count is read, tested and ORed the same way. When that OR runs, the low nibble is already zero, because the first loop ran it down. For a non-odd build, r10 has to be cleared at entry, since the count would otherwise be ORed into whatever the caller left there.

For the last steps, x can go back into r12..r15. By then u has done its work: P(u)·u is formed while u is still in r12..r15, and after that u is not needed. So I pop x into r18..r21, copy it into r12..r15, multiply, and then B = x comes from the same helper. _Fpotb then always copies r12..r15 into r18..r21, which serves both the Horner loop (B = V before each _Fmul) and the end of the odd kernel. That removes the four inline moves in the loop and the duplicate copy. The two odd endings, with and without _Fadd, become one path that skips the addition with sbrc r10,6. _Fpotb now belongs to every build, not only the odd one.

I rely on _Fmul and _Fadd preserving r10 and r12..r15. They already must do so, since the count and V survive them in the loop today. Other ways to keep the flags look worse. xl is overwritten by the table reads, and now by the mask as well. Keeping the flags in a stack slot would cost the byte I am trying to save.

The edge case is the count field. It now has four bits, so a table's count must lie from 1 to 15. A zero count reaching the loop would borrow through dec into the flag bits. The second polynomial's zero count is still caught by tst before its loop. The first count never was guarded, so I assume every table starts with a nonzero count. I still need to check every coefficient table against both limits.

The tests need updating in two places. The table-read expectations change from r10 to xl, as lpm xl,Z+, as mov xl,r0 on the plain-lpm part, and as elpm xl,Z+ above 64 KB. The RAMPZ save and restore text stays the same. The stack-size test should pin the saving: Exp in a Sub with locals should now run with 31 bytes. The existing value checks should keep showing that Sin and the odd kernels still give the same digits.